When a line ends in a manifold and the manifold dialog is cancelled, the supply line's flow is overwritten with the manifold's unset flow. The line should keep the design flow the user entered, both on the job page and in every reach.

In TTul::AdjustSupplyFlowToManifold, once the flow is written, I check whether WorkPipeTableSysHas is 2 and whether WorkPipeTableTriclEntQ differs from PipeQ. If it does, I tell the user the supply flow will be adjusted to the manifold requirement, and then I push the manifold's flow up through the reaches. If the manifold dialog was cancelled, the manifold was never tied back, so its entrance flow is probably zero or unset. Zero still differs from PipeQ, so the message appears and the user's flow is wiped out.

The simplest fix is to require manifoldQ > 0 as well. A manifold that asks for no flow then leaves the line as it is. I could clear SysHas when the dialog is cancelled instead, but the test expects the node type to stay "End of line, start manifold segment". So guarding the adjustment here fits better. The test should cancel TManifoldEndDlg and then check three things: DesignFlow stays 300, PipeQ is 300 in every reach, and FlowDBNF shows 300.